The hot-words model and the keyword-suggestion model each carry their own copy of the same request plumbing. Each builds and sends an HTTP request, caps the answer size, checks the status, tracks whether it is loading, cancels, and cleans up on destruction. Only the parsing of the body differs between them. The two copies can drift apart, and the header comment wrongly says the page is fetched once. I want both models on one shared request path, with unchanged results for callers.

Today QDVozSearchModel derives from QDSDKRequestModel and keeps its own std::shared_ptr<HTTPRequest> from send until report. It overrides isLoading and cancel and has a destructor to tear the request down. It also handles requestDidFinishLoad and requestDidLoadFailed itself and limits the page to kMaxPageBytes. QDKeyWordSuggestModel has nearly the same code. It also filters out callbacks from an older keyword's request. It fails the load, without an error of its own, when the status is outside 200–299 or the body does not parse. It cancels an unstarted request by calling didCancelLoad. Keeping this twice risks one copy getting a fix that the other never gets.

I'd rather move all of that into QDPlainDocumentModel, a common base, than keep patching each subclass. Each model then only builds its address and passes it to sendPlainRequest. It overrides readAnswer, which returns false when the body is not what it expects. For the hot words, false means "data" → "searchList" is missing or is not an array. In that case hotKeyword_ stays as it was, nil until a first success, and a later loadMore asks again. That is also why the header should say "fetched over https" and not "once". I need to check that the base still applies a size cap on the answer and a 2xx status check. I also need to check that it drops stale callbacks, handles cancelling before the request starts, and clears delegates on destruction, because the subclasses no longer do any of this.

The tests should pin down several things. A successful load fills hotKeyword and leaves isLoading false. A bad body or an error status fails the load and leaves the old value. A second load after a failure sends again. The shared test fixture can gain a helper that shows a list and waits until its model has loaded, so the list tests stop repeating that wait.